The voice commands (convert to WAV, play, delete queued WAVs) pull their shared message texts from the operations layer. They also drive their progress dialogs by posting raw message codes with numeric parameters. ConvertToWav cannot be handed the dialog it should report to, so it has no direct way to report progress into it. The voice module should depend only on platform-level shared texts and keep its conversion-specific wording to itself. It should tell its dialogs what happened through named progress calls and pass the conversion dialog straight to the converter. The user-visible texts must stay the same.

Today this voice-command file includes operations/COperationTexts.h for five things. Three are generic: the error caption and the "already erased" and "no disk space" texts. The other two are the "変換完了" caption and the "ＷＡＶファイルへの変換が正常に完了しました。" message, which only conversion uses. Progress goes through dlg.post with PRG_POSITION and PRG_NEXTFILE codes on CWavConvDlg and CPrgWavDelDlg. CFileMng::ConvertToWav(path, &ui) gets no dialog at all, so it presumably has to find its progress target some other way.

The dependency runs the wrong way. The voice commands and the link code both reach into operations for basic strings. I want the truly shared texts in a platform-level CCommonTexts: ErrorCaption, AlreadyErased, NoDiskSpace. COperationTexts then derives from it, so existing operation callers keep compiling. The link's connect and login failures move to a link-owned text class. The two conversion-done strings are only shown here, so they become file-local constants next to kNotDownloaded and kConvertFailed. They don't belong in a common class. The wording stays byte-for-byte the same.

For progress, the dialog base class now exposes named virtuals in place of a generic post: setStepTotal, setStepDone, nextFile, setPhase and countFile. I swap every post call for its named equivalent. PRG_POSITION with a value becomes setStepDone with that value. PRG_NEXTFILE becomes nextFile. The order stays the same. For skipped rows (importStatus 0, or a path containing ".vminf"), that means step done 100 and then next file. For a row about to convert, it means next file and then step done 0. In DeleteQueuedWavFiles, each removal reports i + 1, and the run ends with count. Then ConvertToWav takes the dialog as a third argument, both in convertRows and in Play. That mirrors CBoxFetch, which now gets its CProgress passed in instead of looking it up by title through findProgress.

Edge cases to keep: in Play, the cancel check before decoding still guards the call, so a cancel pressed during the 20 dispatch iterations isn't cleared by the decoder. Passing &dlg is fine because the dialog lives in that inner scope until dlg.close(). In convertRows the dialog also outlives every ConvertToWav call. Nothing here should call a dialog method after close.

Other places need work too. The COperationTexts header drops the moved members and includes CCommonTexts. CLinkController and CLoginForm switch to CLinkTexts and CCommonTexts. Any other caller of ConvertToWav or of post on progress dialogs needs the same treatment, and I should grep for the remaining PRG_ codes. The ProgressSpec-to-ProgressLook rename affects anything building a dialog look.

The tests should pin down the converter's reporting through the spy. It records totals and dones separately and counts the other calls. A header-only or missing file returns 0 and tells the spy nothing. An empty payload yields one total of 0 and no dones. A short payload yields total 2 and dones 1 and 2. At the command level it's worth checking that the messages and captions are unchanged, and that the delete dialog ends at count.